Reference rendering is meant to run every stage in its plain form, so the faster shortcuts can be checked against it. Today it only does this for the per-light programs. The full-screen passes (composition blit, depth-of-field blit, screen-space occlusion and downsample) always run their optimized programs, even when reference rendering is on. As a result nobody can confirm that the shortcuts in the downsample and occlusion passes compute the same result as the plain versions. These passes should switch to their plain forms too while reference rendering is enabled.

At the moment each full-screen pass in DeferredScenePart stores two members, a program and a sampler set: blitProgram_/blitSamplers_, ssaoProgram_/ssaoSamplers_, and the same for downsample and dof. init() looks each program up by name and builds its samplers from an inline initializer list of pairs. That list is gone once init() returns, so the plain form can't be built later on. The lights already deal with this. frameLightProgram builds a plain form the first time it is needed and then keeps it. The passes need the same lazy behaviour, and four more copies of that logic would be a mess.

My plan is to group each pass into a PassProgram struct. It holds the binding pairs as a vector, the program, its reference program, and one sampler set for each. initPass resets the struct, stores the bindings, looks up the program (recording it in missing when absent) and builds the samplers. usePass only asks for the plain form when reference rendering is on and the program exists. It looks the plain form up by the program's name and builds that form's samplers from the saved bindings. If no plain form is available it falls back to the normal program, and in every case it returns the sampler set that matches whichever program it used. For this to work, buildSamplers has to accept a vector rather than an initializer_list. Every call site that currently uses the old members has to move to usePass.

The test renders one frame with reference rendering and one without. It checks that downsample, deferred_ssao and deferred_blit each registered a ":reference" program. The half-size normal/depth values must agree within a small tolerance, and the occlusion alpha must match exactly. The bounce light only needs to be close on average, because a mip level off by a few steps would push the difference far beyond that tolerance.